When a schema load that pulls a VUSK bundle is killed partway through, its private "vusk-bundle-" temporary directory stays behind in the temp directory. Later runs do not clean these up. We want each new load to clear out leftover directories from earlier killed runs, so that disk space does not keep leaking.

Today loadBundleRefsFromBundle makes a fresh directory under base::TempDirectory() with the "vusk-bundle-" prefix through base::TempDir::Create. It removes that directory when it goes out of scope. A process that is killed never reaches that cleanup, so the directory is left behind. I plan to call files::ScratchDir::Sweep(parent, "vusk-bundle-") before creating the new directory, and to create it with files::ScratchDir::Create using the same prefix. The sweep then removes the remains of earlier runs, and the mkdtemp error wrapping stays as it is. I still need to check how Sweep tells a dead run's directory from one that a concurrent live run is using, because removing that one would break the other run.

The test should point TMPDIR at a private directory and seed it with a stale "vusk-bundle-Killed/bundle" tree. It then checks that the pull's directory lived directly under that TMPDIR and that TMPDIR is empty after the load. At the end it restores the old TMPDIR or unsets it.